When the zone watch gives up on a zone, or a restart it attempts fails, the only trace is the action record and the panel. Often no operator is watching. These events should be pushed out through the configured notifications so that someone hears of them.

Today `ZoneWatch::Act` confirms the step with the supervisor under the mutex. It then returns whatever `Restart` or `GiveUp` produces. Nothing leaves the process except what those calls record. The rest of the notification work calls a shared `Notify` from "net/notifier.h" with a kind word, a section and a text. The service, the schedule keeper and the panel's MySQL watch all use it. The zone watch is the obvious other place that needs it.

I keep the report in a local instead of returning it directly, then decide from the report rather than from `step.decision`. A give-up is always sent as "give-up". A restart is sent as "restart-failed" only when `report.outcome.result.IsDone()` is false, so successful restarts stay quiet. Each notification carries `report.section` and `report.text`, and the function still returns the same report. `Notify` is called after the lock scope ends, so a slow send does not hold the mutex. A test should pin down that a give-up notifies once, a failed restart notifies, and a successful restart does not.